Size values in the value column are right-aligned by padding them with leading spaces. The alignment only holds for some fonts. With other fonts, such as a larger point size, a bold font or a system font whose glyphs don't advance by whole pixels, the padded values drift apart. Their ends no longer line up within a space of each other. Alignment should hold whatever font the window uses, and a value too wide for the column should still get no leading padding.

Today MeasureFont stores FSpaceWidth and FBaseValueWidth as ints taken from QFontMetrics. PadValue works out the number of leading spaces with integer arithmetic: the target width, made of decimals, base width and unit terms, minus the text's integer advance, divided by FSpaceWidth. That division truncates. Each multiplication by the rounded space width also carries the rounding error of a single space many times over. With a font whose space is, say, 4.6 px, the rounded 5 px is multiplied by several factors and the column target drifts. Truncation then loses up to nearly a whole space on top of that. So values can end more than a space apart. The existing test only checked the default QFont.

I'll make the widths qreal and measure them with QFontMetricsF, which keeps the fractional advance. I'll round the space count with qRound rather than truncating, so each value lands within half a space of the target and any two values within about a space of each other. I could instead keep ints and just round, but that leaves the multiplied rounding error of the space width in place, and that is what the header comment should explain. The max(1, …) guard on the space width stays, as a qreal. A negative count still clamps to zero, so an overlong value is returned unpadded with its two trailing spaces. The vtPercent branch is untouched.

The test becomes data-driven over the default font, the system fixed-pitch font, a 17.5 pt font and a bold font. For each font it checks that the narrow value is padded and the wide one is not. It also measures several values of different widths with QFontMetricsF and requires each to differ from the narrow one by at most FSpaceWidth plus half a pixel of slack, naming the failing value.